Operations on the handheld page of the main window, such as writing firmware into an update slot, run on the window's own thread, so the window freezes until each one ends. I want them to run in the background with the page's controls disabled meanwhile, and their lines should still reach the result list. After a file is written into a slot, the handheld's slots should be listed again so the user sees the new state. Nothing else should change for the user: device selection, popup placement and the settings saved at close must behave as before.

Today the main form owns everything on the handheld page. It holds the buttons (bitbtnSelectDevice, bitbtnUpdateFirmware, btnAdvance), the edDeviceType field and the pop-up menus as its own members. It builds a HandheldCommands from itself and options_.HandheldDisks in CreateDialogs. ConnectHandheldAndHelpItems wires the update button, the sixteen menuSlot items, menuEnUpdateDriverDisk and the password and author items to that object. bitbtnSelectDeviceClick opens PopupMenuSelectDevice at the button's top-right corner. Every handler runs through Guarded on the window's thread, so a long transfer to the handheld holds up the whole window.

To run these operations off the window's thread, something has to own the page's state: whether an operation is running, which controls to disable, the disk system and the slot listing. I will not spread that across the already large main form. I am moving the page into its own widget, reached as handheldPage. It creates its controls and pop-up menus, connects them itself and holds the HandheldCommands, a LinuxDiskSystem built from the disk locations, and the slot listing. Its handlers still go through the form's Guarded, so error handling stays as it is. The form keeps PopupMenuAdvance, because the LPC and STM32 ISP pages open it too, while btnAdvance moves onto the page.

The obvious alternative is to keep the controls on the form and push only the handheld calls into a worker. But then the form would have to track busy state and disable a subset of its own widgets by hand. Keeping all of that inside the page also gives tests one plain question to ask: is it Busy().

Some behaviour must survive the move. Every device leaf in DeviceMenuGroups still needs a named action in PopupMenuSelectDevice, now on the page. Triggering one must still fill edDeviceType. The trailing empty item under P89LPC95x must still do nothing. The value must still be written as edDeviceType= to the settings file at close, which probably needs the form's close path to read the field from the page; I still need to check that. The popups must still open at their button's top-right corner. The LPC page's btnSetting must still place PopupMenuAdvance at the handheld page's btnAdvance, so that code has to use the new path. The STM32 page's btnSettingGuide path needs the same look.

In the existing tests I am changing every reference to the moved controls to go through form->handheldPage. The slot test keeps its check that the second result line reads "File:…Download To Slot5Ok!!!" and that the slot holds the file. Because the operation now finishes asynchronously and then lists the slots again, the test has to wait. It uses testsupport::WaitFor with a 60-second bound, pumping events until the page is no longer Busy. Then it expects the result text to begin with "\nProductType:", which shows the slot listing has replaced the earlier lines. After that it triggers menuEnUpdateDriverDisk from the page's PopupMenuUpdate, as before.

Beyond these tests, a separate suite for the page itself should pin down three things against the FUSE-served handheld: controls are disabled while an operation runs, its lines reach the result list, and programming a chip steps the serial number. That suite can shorten the handheld's away time and the page's pass time so it stays quick.